The admin window keeps no memory of the players it sees. When a player returns, nothing says whether they have been seen before, how often, or what an admin noted about them last time. A kick or a ban leaves no record tied to the name. Chat is lost when the session ends. Admins want the window to remember players per server and account. The player list should show when each one was last seen. A Players window should open from the menus and with Ctrl+P. There should be a preference for how many days chat lines are kept.

Today CAdminDlg wires up its pieces in SetUp: the player column, the automation page, the status log and the session driver. Client events go to m_session->Rule() and m_automation in OnClientEvent. OnTimer runs the session rule's step and refreshes the UI on TIMER_UI_REFRESH. OnKick and OnBan find the roster position and call the client directly. None of these keep anything about a player beyond the live roster, so there is nowhere for a returning player's history to come from.

I want one owner for all of this, a page object like CPageAutomation, and not more logic inside the dialog. CPagePlayerMemory takes the player list widget, a callback that says which server and account the window is on, and the chat retention from m_preferences. The callback is needed because the memory can be browsed before any session starts. It reads the host and port edits and the user edit on demand. It returns nothing when the host is empty or PortNumber fails, so a half-typed login never becomes a server key. A value captured once at setup would go stale as the user edits the fields.

The hooks follow the existing pattern. StartSession already tells m_automation about the host and port. Next to that, the memory gets the client pointer and the same login host, port and user. Observe goes beside m_automation->Observe, so joins, leaves and chat are recorded from the same event stream. Tick runs on every timer, not only the refresh one, so pending writes can drain regardless of which timer fired. BeforeKick and BeforeBan are called with the roster position just before the client acts, while the position still names the right player. OnDestroy calls Closing after the automation page lets go of the client, so the store can flush.

Signals carry the rest. A problem from the memory, such as a failed write, goes into the log in COLOUR_DARK_RED through AppendLog. attentionWanted reuses AskForAttention, probably for a watched player joining. The automation page's outputCarried feeds OnAutomation, so lines that automation sends can be recorded too. The Players window is reachable three ways: Ctrl+P through a QShortcut on the dialog, the log's context menu, and the dialog's own context menu. The two menus both list Automation, and I put Players right beside it in each.

The preferences dialog gains a chat retention spin box. I seed it from CPreferences::Key::ChatRetentionDays before exec. On accept I write the value back and pass it to SetChatRetention, so the change applies without a restart. Zero means keep chat for ever, as the dialog's header says. The player table gains a Seen column fed by a seen source. The header needs a forward declaration of the new class and the member with a comment. Menu labels and colours live in PlayerMemoryTexts.h.

A test should check several things. It should confirm that a session start with a given host, port and user records players under that key. It should confirm that a kick and a ban record against the player at the position that was acted on. It should confirm that accepting preferences changes both the stored retention and the live one. It should also check that the page-server callback gives nothing for an empty host or a bad port. The redraw benchmark should gain a variant with every player remembered, to see what the Seen column costs at 8, 64 and 256 players.